Saving a sales document's details form or one of its line forms can silently overwrite someone else's edit. The JSON endpoints already refuse stale saves, but these HTML forms do not check whether the record changed since the page was opened. They should. A stale save should come back as the same form with status 409. The user's input should stay in the fields, and their values should appear next to the stored ones. The message should match the existing "Someone else changed this …" wording, and the form should carry the current version so a deliberate resubmit works. Fresh saves and saves that send no version should still go through.

Right now the lost-update check lives in the JSON path. ReadSeenVersion works out where the seen version came from, and WriteStale writes a 409 with a message, the current version and "theirs" as JSON. The sales pages' forms, the document details panel posting to /sales/document/2/header and the line edit posting to /sales/document/2/lines/4, don't go through that. A user who opened the form before someone else saved just overwrites them. These forms need to carry a hidden `version` field and have it checked on post.

A 409 JSON reply is useless to an htmx form, so I won't push the forms through WriteStale. The page handlers need two small pieces. One is SeenPageVersion, which returns the token only when ReadSeenVersion says it came from the page's form and "" otherwise, so an absent or empty field means "don't check". The other is StaleMessage(noun), so the page and the JSON refusal use identical wording. WriteStale will call StaleMessage instead of building the sentence inline. The handlers then re-render their own form with status 409. The rendered form keeps the posted values, shows a comparison of their stored value against mine, and sets the hidden version to the current one rather than the one the user saw.

There is an edge case with details. A document's sale details may not have a row until the first save, so the stale case has nothing to change behind the form's back until a save has created it. In the test I run the fresh save first, then the stale one, then the absent one. Each round re-reads the form to pick up its version. I'll need to check how the header handler versions a missing row so the first save isn't wrongly refused.

The test runs once per form. It GETs the form with HX-Request, pulls the 16 characters after `name="version" value="`, and optionally changes the stored value to 'theirs' with SQL. Then it posts mine0, mine1 or mine2. Fresh and absent saves must return 200 and store mine. A stale save must return 409 and leave 'theirs' stored. Its body must contain the stale message and the cell pair `<td>theirs</td><td>mine…</td>`. It must also contain the form's field id (sh-contact or sl-title) and `value="mine…"`, so the user's input is kept, and it must not contain the old version in the hidden field.